When a mesh's land code changes, by a single write, a rectangle, a fill of the whole map, or the sea check, nothing outside the map layer hears of it. Buildings standing on that mesh can therefore drift out of step with the land under them. The map should report every land-code write inside the map, giving the old and new code, so that buildings follow their mesh.

The map hook interface already lets the map tell the rest of the game about object deletions, crossings and redraws. It has no way to say that a mesh's land code was written. The map controller does fire deleteObject-style hooks after setMapTyp, but nothing tells a listener what the code was before. I am adding one pure virtual, landTypeChanged(my, mx, oldCode, newCode), to the interface. The default no-op implementation gets an empty override, so tests and tools that use it keep compiling and stay inert. The world's hook implementation forwards the call to the land controller, which keeps its building records matched to the mesh.

The call has to be made wherever the map writes codes. The single-mesh setMapTyp is documented to fire even when the old code equals the new one. The rectangle path, setMapTypAll and checkTypSea each report only the meshes they actually change. checkTypSea has to collect the meshes that will drown before it runs Map::checkTypSea, because afterwards the old code is gone. Tests should check that each of these paths reports the correct old and new codes, and that the fill skips meshes that already hold the code.